Several test helpers each carry their own hand-rolled event recorder, with its own lock, condition variable, hook and wait loops. Some deadline polling also spins with yield or sleep. The goal is one shared recorder and one shared wait helper, so the test suites behave the same way and are easier to maintain. No test should lose coverage.

Today `PictureLog` keeps a per-player map of pictures, its own condition variable and a hook that takes `(int32_t player, const Picture&)`. The player-threads test installs that hook to close, reopen or release players after each one's third picture. After the release, it waits for the decoder threads to reach zero by spinning on `std::this_thread::yield()` against a `Timeout(10)` deadline. Other suites repeat the same pattern: the device test has its own `Recorder`, and the sound test has a sleep loop. I am making `PictureLog` derive from the generic `EventLog<Picture>`. `Picture` gains a `player` field, so the log no longer needs a per-player map, and filtering by player becomes a predicate. A side effect is that the hook now receives only the `Picture`, so this test has to read `picture.player` itself.

The thread-count wait switches to `qcsdk::test::WaitUntil` with 10000 ms. I assume that helper applies the same timeout scaling that `Timeout(10)` gave the old loop; I still need to confirm that. The test's assertions stay the same. Counts per player still work through `Count(player)`, and the post-release check still compares counts taken before and after re-initialising.